The benchmark that plays the move sound after the audio device has been closed runs far too long. Each close waits for the device's thread to finish its period, so letting the framework choose the round count drags out the run. It should run few rounds and still be compared with the in-memory case.

Right now BM_MoveSound_AfterClose is registered with only a microsecond unit, so Google Benchmark picks its own iteration count. Each iteration probably closes and reopens the device, and per the reasoning here a close blocks until the device thread ends its current period. That makes every iteration slow, and the framework keeps adding rounds until it reaches its minimum time. I'll pin the count to 30 iterations with a comment saying why, rather than changing the minimum time or reworking the benchmark body. A fixed count keeps the cost predictable and still gives enough samples for a rough comparison.

A catch is that a fixed iteration count changes the registered name. Google Benchmark appends "/iterations:30", so the comparePair call in main, which still names the bare "BM_MoveSound_AfterClose", would no longer match. I'll update it to the suffixed name. The FromMemory/FromArchive pair stays as it is. I should check that comparePair quietly skipping an unmatched name isn't hiding other stale pairs.